`qvlrec plot` can only draw from the local SQLite file. Recordings now also go to a central PostgreSQL history via `--db postgresql://...`, optionally limited by `--site NAME`. Plotting should read that history too, the same way export and stats do, so people can chart data from any site.

Today `plotScript` takes a raw `sqlite3 *` and passes it straight to `selectSeries` and probably `forEachRow`. That ties plotting to SQLite. The reading layer now goes through a `RecordReader` interface, with `SqliteReader` wrapping the handle and `allSeries`/`rows` as the backend hooks. `selectSeries` and `forEachRow` already have `RecordReader&` overloads. So the fix is to change the real `plotScript` to take `RecordReader &db`. The body does not change, because overload resolution picks the reader versions of `selectSeries` and `forEachRow`.

I keep an inline `sqlite3 *` overload in the header. It wraps the handle in a stack `SqliteReader` and forwards, so existing callers and tests that pass a raw handle still compile. This matches what `writeCsv` and `writeStats` do. The alternative is to change every caller at once, which causes churn for no gain. The header must see the `RecordReader` and `SqliteReader` declarations, probably through `records.h`. A test should check that both entry points produce the same script from one SQLite database. It should also check the error path when no series match the filter.